Every benchmark program carries its own copy of the same helpers. Each one reads the LUMETTA_BENCH_RECORDS environment variable the same way. The programs that need a prompt each define an agreeing prompt that answers Yes or OK, and the record-operations benchmark keeps its own per-run scratch folder for fresh table copies. The copies can drift apart, and every new benchmark has to paste them in again. I want one shared home for these pieces that all the benchmark programs use. Their behaviour, including the default record count and the scratch-folder cleanup, should stay as it is.

This benchmark file reads the record count from LUMETTA_BENCH_RECORDS. A missing or non-positive value falls back to 10'000'000. It keeps a static scratch folder under the temp directory, named lumetta-record-ops plus the process id. The folder is created on first use and removed with remove_all at exit. FreshCopy copies a source table into that folder, overwriting any earlier copy. The file also defines AgreeingPrompt, which returns IDOK for kOk and kOkCancel and IDYES otherwise. It is installed through platform::SetCurrentPrompt in main. The filter benchmark has the same record-count code and an identical prompt class, and a third benchmark has the record-count code as well.

I'll move all of this into a shared bench_support header under bench and have each file call into it. The local RecordCount stays as a thin wrapper over bench::BenchRecordCount, so its callers here don't change. FreshCopy likewise forwards to bench::FreshCopy, with "lumetta-record-ops" passed in as the folder prefix. Making the prefix a parameter instead of hardcoding it in the shared code lets any later benchmark that needs scratch copies have a folder of its own. That matters because a pack writes files beside the table, so the folder has to belong to this run alone. The helper probably still keeps one static folder per process, since only one prefix is used here, but that needs checking when I write it. main then builds a bench::AgreeingPrompt.

The edge cases are the ones the current code already handles. An unset, zero or negative environment value must still give 10'000'000. The scratch folder must still carry the process id, must still be created before the first copy, and must still be removed at exit. Errors from removal must stay quiet, as the current error_code use makes them. The prompt must map kOk and kOkCancel to IDOK and everything else to IDYES, exactly as today.

The other two benchmark files need the same include and the same replacements. I'll check whether the file_system and std::getenv includes are still needed here. The bench build target must compile the new support file. There is little to test beyond the benchmarks building and running. A small check of BenchRecordCount's default and of the prompt's answers would pin down the behaviour the programs depend on.